The generator of synthetic resource databases always writes a fixed number of airstrips and water points. That suits the ordinary tests, but it cannot produce a larger dataset to exercise code paths under heavier load, such as searches or listings over many resources. Callers need a way to ask for proportionally more airstrips and water points. Existing callers that do not ask for this must get exactly the same output as today.

Right now geraRecursos writes PISTAS rows into pistas_geral and PONTOS_AGUA rows into pagua, then builds the local database with the route. Both counts are compile-time constants, so the only way to get a bigger dataset is to edit them, and that would affect every test. I want a multiplier instead. I will add an int escala parameter and loop to PISTAS * escala and PONTOS_AGUA * escala. In the header the parameter defaults to 1, so existing call sites compile unchanged and keep today's counts. I am not changing the constants and not passing explicit counts. A single factor keeps the ratio between airstrips and water points and keeps the call short. The route length PONTOS_ROTA stays as it is, because the header comment only promises to multiply airstrips and water points.

Edge cases: the ids come from i + 1, so they stay unique at any scale. The rule semPosicao(i) that drops the x coordinate for some rows is driven by the index, so larger sets probably contain proportionally more unplaced rows. That needs a look in case a test counts them. The random generator g is consumed row by row, so for escala 1 the sequence and the output stay identical. I have not guarded escala of zero or below: such a value simply writes no rows. A test should check that the row counts equal the constants times the factor and that escala 1 reproduces the current data.